The two WideCharToMultiByte calls in PathInCodePage are wrapped across lines in a way that does not match how the formatter lays them out under the project's wider line limit. They should be reflowed to match, with no change in behaviour, so format checks stay clean.

PathInCodePage widens the path and calls WideCharToMultiByte twice with WC_NO_BEST_FIT_CHARS. The first call sizes the buffer and the second fills it, and usedDefault feeds the exact flag. Both calls are currently split after the nullptr default-char argument, with &usedDefault pushed onto a continuation line. That is how the formatter wraps at a narrower column, not at the wider limit the project probably uses now. At the wider limit, the conditional fill call fits on one line. The sizing call still does not fit after "int n = ", so the formatter breaks after the "=" and puts the whole call on the next line.

This is purely a layout change. I keep every argument, the n > 0 guards, the buffer construction and the exact assignment as they are, along with the comment about CP_UTF7/8. No test needs to change. The only check is that the formatter reports nothing for this file afterwards and that the build still compiles.